SHA-256 hashing is done in several different ways across the code base. The backup copy uses Qt's hash, restore checks and document digests use it too, and the chain-file reader has its own OpenSSL class. Every place should compute SHA-256 the same way, through one shared helper.

Right now copyWhole in the backup code hashes each 1 MiB chunk with QCryptographicHash while it writes the copy. Restore has its own sha256Of that reads a file through QCryptographicHash and returns hex. The document digests call QCryptographicHash::hash. The chain-file code keeps a private OpenSSL EVP wrapper, which its comment says uses the processor's SHA instructions. Having four paths to one digest is redundant, and a backup's stored chainFileSha256 is later compared against a hash made by the same Qt implementation. I'm moving all of them to one common Sha256 that has add, hexOf and hexOfFile, built from the chain-file wrapper rather than from Qt.

In copyWhole only the hash object and the add call change. The chunk loop and the write check stay the same. Restore drops sha256Of and calls hexOfFile instead. That function has to keep the old behaviour of returning an empty value when the file cannot be opened, so that a missing copy still fails the comparison. Hex case has to stay lowercase so existing stored digests still match. A test should hash known input, including empty input, with each entry point and check the standard vectors. It should also check that copyWhole's digest equals hexOfFile of the copied file.